The pixel helpers that the brightness rule relies on live in scattered places. The allocation helper sits under frame, while the brightness-means and level-stretching steps sit under transitions, one of them in a namespace and one loose in the global scope. This makes them hard to share, test per kernel path and find. Gather these pixel routines into one shared pixel library with a single namespace, and have the brightness rule and the add transition use it.

Today BuildBrightnessRule pulls its fallible allocation from frame::TryAllocateRaw. It computes per-pixel means with transitions::BuildBrightnessMeans and then calls an unqualified StretchLevels. The pixel work is spread across two areas with inconsistent naming. The new pixels/stretch_levels.h declares StretchLevels in the pixels namespace with an extra tKernelPath argument that defaults to Auto. So the call site only needs the namespace prefix: levels, count and invert are passed exactly as before. The means routine now goes by pixels::BrightnessMeans. I keep its arguments and its boolean failure result mapped to RaiseOutOfMemory, as BuildBrightnessRule already does. I still need to confirm that its signature in the new header matches. The include lines switch to the pixels headers. frame/raise.h stays, because RaiseOutOfMemory is still a frame concern.

The 64-bit size arithmetic must survive the move unchanged. The count + 1 and height + 1 requests go to pixels::TryAllocateRaw, and a null result still raises out of memory. The add transition's AllocateScratch uses the same allocator and has to switch namespaces too, or it will no longer build once the frame header goes. Any other users of the old frame or transitions headers probably need the same update. Tests should pin down that StretchLevels leaves uniform or already-full-range levels alone except for inversion, and that every kernel path gives the same result. The box-filter tests already compare against a naive reference per path, and I would check the brightness rule's output the same way.